Several test files each carry their own small helper that asks the module driver for a status's message text. The copies differ in buffer size and signature, and some take a session while others don't. The tests should share one way to get driver error text, with or without a session.

Today there are four copies of the same logic. BenchFixture::errorText takes a session and a status. The thread test's driverTextOf, the failure test's textFor and the main-window test's driverText each pass session 0. All of them fill a buffer through tvkdwav_error_message and decode it with fromLocal8Bit. One copy uses a hard 256-byte buffer instead of TVKDWAV_ERROR_MESSAGE_BUFLEN, so the copies can drift. I'll put one helper in the Bench namespace header, next to lastLine. It takes the status first and the session second, with the session defaulting to 0. That way the session-less callers stay one-argument, and the callers that have a session pass it.

The header then needs tvkdwav_32.h for the buffer constant and the driver call. Every caller switches to Bench::driverText, and the old helpers go away. Session-specific text matters: the refusal test checks that a module session's text names the reason while VI_NULL's does not, so the session argument has to be forwarded faithfully. The existing assertions already pin this behaviour down.